Reading large PostgreSQL result sets is slower than it should be. For each value the row-writing path does per-cell work it doesn't need. It checks the null flag for every cell, and it goes through Qt's date-and-time constructor for every local timestamp, even when the offset is already known to be steady. Reading many rows should be faster, and the values produced must not change.

Right now writeValue calls PQgetisnull for every cell and then calls PQgetlength before handing off to writeText. In libpq a null cell has a length of zero, so any cell with a nonzero length cannot be null. If I read the length once and ask for the null flag only when the length is 0, I skip a call on nearly every cell. Empty strings still get the flag check, so an empty text value and a null both stay correct.

The bigger cost is in localDateTime. When steadyLocalOffset gives an offset, the code builds QDateTime(date, time, Qt::OffsetFromUTC, offset), and Qt's conversion of a date plus a time is expensive. Because the offset is fixed, I can compute the epoch milliseconds myself: the days between date.toJulianDay() and the Unix epoch Julian day 2440588, times 86400000, plus time.msecsSinceStartOfDay(), minus the offset in seconds times 1000. Then I pass that to fromMSecsSinceEpoch with the same offset spec. The result should be the same QDateTime. I do the arithmetic in qint64 so it doesn't overflow for dates far from the epoch. Dates before 1970 come out negative, which is fine. The fallback path, used when there is no steady offset near a transition, stays as it is. Tests should check that the fast path gives the same value as the constructor for dates before and after 1970, for positive and negative offsets, and for times with milliseconds. They should also check that an empty string and a NULL are still told apart.